A skinned MDI child that is restored is painted at its new size with a window region cut for its old size. The frame comes out clipped or wrong until something else forces the region to be recut. The region should always match the window's current size when the frame is painted.

Today the non-client paint handler, KV_WMNCPaint, recuts the region only when RgnChanged is set and RgnChanging is not. That flag depends on the size change being reported first. A restored MDI child is repainted at its new size when its main form is redrawn, before its own WM_SIZE arrives. So the paint keeps the old region. I want the paint itself to notice the size mismatch, whether or not anything reported the change.

I'll keep the window size the region was last cut for as a new field, RgnSize. UpdateRgn records it, and the paint handler compares it with a fresh reading from a small helper, FormWindowSize. That helper reads GetWindowRect on the form's handle and returns zero when there is no handle. A mismatch recuts just as RgnChanged does. I still leave RgnChanging as the guard against re-entry. A test should restore a maximised MDI child and check that the region matches the new window rect on the first frame paint.